The initial-costs and rehab-costs pages each carry their own copy of the logic that refills the grid's quantity and unit drop-down lists after a switch of units, and each has its own unit-switch handler. The behaviour should live once in the shared cost-page base so both pages stay in step.

Today InitialCostsPage and RehabCostsPage each define applyUnits, which just calls showAlternative, and a private refillUnitLists. That refill reads store::MetricFlag, maps it to -1 or 0, and returns early when it matches listsMetric_. Otherwise it records the new value and fills two adjacent grid columns with FillGridValueListByUnits. The only difference is the columns (1 and 2, or 2 and 3) and the field names. RehabCostsPage also has a showTotals that only refreshes the screen fields, and it probably has no remaining callers.

I'll move applyUnits and a parameterised refillUnitLists(column, quantityField, unitField) into CostPage, along with listsMetric_, which starts at 1 meaning "none filled yet". Taking the first column and filling column + 1 matches both existing pairs. applyUnits stays non-virtual, but since it calls the virtual showAlternative, each page still runs its own conversion. CostPage's source now needs the value_lists and globals headers, and the two subclasses can drop the globals include. A test should check that the lists fill on the first load, are skipped when the unit system is unchanged, and refill in the right columns after a switch.